When I go back to the menu after a short game, the menu is silent if the game's music has already stopped, for example because a solved crossword played its completion tune. The menu's own tune should play whenever nothing else is playing, so the menu never goes quiet.

Start_Menu_Music returns early if music is off. Otherwise it stops the completion and hall-of-fame tracks. It restarts the intro only when the player comes from the hall of fame or a long game. After a short game the function deliberately lets the game's track carry on. That breaks when the completion tune has already ended the game music: it is stopped here, the game track is no longer playing, and the intro never starts, so the menu is silent.

I'll widen the condition. The intro also starts when no game music is actually playing and the intro itself isn't already playing. "Game music playing" means CurrentGameMusic passes IsGameMusic and its MusicState is kAudioPlaying. Checking the intro's state avoids restarting a tune that is already running. Tests should cover three cases: a short game with live game music keeps playing, a solved crossword brings the intro back, and the intro is not restarted when it is already playing.